Windows that are resized in code, for example when the board grows, can end up larger than the screen or hang off its edge. They should shrink or move to fit the available area of the screen they are on, and every window should get that behaviour the same way.

Today `FitOnScreen` is pure arithmetic. Given the wanted size, the frame's top-left corner, the frame margins, the screen's available rectangle and the scroll-bar size, it returns a size and a frame origin. Each window still has to collect those values from Qt and apply the result itself. The main window probably does some of this on its own, since it includes `QScreen`. I want one helper beside `FitOnScreen` that takes a `QWidget&`, reads `frameGeometry()`, `geometry()` and `window.screen()->availableGeometry()`, then resizes and moves the window. Callers then stop repeating this and lose their screen includes.

The tricky case is a window that is not yet visible. The window manager has not placed it, so the frame margins are unknown. In that case I pass zero margins, only resize, and leave the placement alone. A visible window is moved only when the computed origin differs from its current one, which avoids needless moves. Tests should check three things: a hidden window is resized but keeps its position, a visible window that overflows is moved inside the available area, and a visible window that already fits is not moved.